The malformed-text test for the config locator cipher has a string-array initializer that doesn't match the project's formatter output, so a format check would flag it. Reformat it to the formatter's layout without changing what the test checks.

In MalformedTextReadsEmpty, the `texts` array lists six malformed inputs. They are the empty string, `good.substr(0, 31)`, `good` with its last character dropped, `good + "0"`, `std::string(32, 'A')` and `good.substr(0, 30) + "zz"`. Today they are packed four on the first line and two on the second. Because the braced list ends with a trailing comma, the formatter (probably clang-format) lays such lists out as aligned columns. Here that means two rows of three, with each entry padded to its column. The current packing is hand-written, so the file differs from what the formatter produces.

I'll apply the formatter's layout rather than drop the trailing comma or hand-tune line breaks. The formatter's own output is stable and won't be rewritten on the next run. The six entries and their order stay exactly the same. The loop still expects each one to decipher to an empty wide string, and the round-trip check on `good` is untouched. No test behaviour changes, so nothing new needs pinning down. Other files may need the same treatment and still need a look.